The graph runtime's choice of reference clock is not pinned down by any test. Without renderers that offer a clock, the graph should fall back to the system clock from the first pause and hand that same clock to every filter. The clock may only change while stopped. A caller should be able to run with no clock at all and still reach completion, and `SetDefaultSyncSource` should restore a clock. Asking for notification messages to a real window should be refused, since this build has no window layer. Video-window calls with no windowed renderer should fail cleanly. These behaviours need to hold.

The graph test file covers connecting, running and the error texts, but nothing about the sync source. My plan is to drive a three-filter graph with four small frames, reached through `IMediaFilter` on the graph, and check the clock from both the graph's side and each filter's side. I still need to confirm the graph code really does what I expect. That means choosing the clock lazily on the first pause, distributing it through each filter's `SetSyncSource`, and refusing a change while not stopped. If any of that is missing, it has to change alongside the tests.

A non-null check on `GetSyncSource` alone is too weak. A filter could hold a different clock from the graph and playback would drift, so I compare each filter's clock with the graph's by pointer. The first pause matters because that is when the default gets chosen. Calling `SetSyncSource` while paused must answer `VFW_E_NOT_STOPPED` and not swap the clock under running filters.

The no-clock case is the edge I care most about. After stopping, `SetSyncSource(nullptr)` has to clear the clock in every filter, and running must still deliver all four samples and post `EC_COMPLETE`. With no clock, samples are not scheduled against stream time. If the sink or pass-through waits on a clock it doesn't have, the run would hang or drop frames, and counting records catches that. Afterwards, `SetDefaultSyncSource` must bring a clock back, which shows the default choice is repeatable and not a one-time decision.

The second test concerns notifications. This runtime has nothing that could post a window message. Accepting a non-zero window in `SetNotifyWindow` and then never posting would mislead a caller into waiting forever. I would rather return `E_NOTIMPL` for a real handle and still accept zero, because clearing the window is harmless and callers do it on teardown.

The graph still exposes `IVideoWindow`, and with no renderer that owns a window a call like `put_Visible` should say `E_NOINTERFACE`. That is more honest than pretending success. I build this through `CLSID_FilterGraph` directly, so the test doesn't depend on the test graph's filters. These tests pin down behaviour only, so beyond the graph code's clock handling I don't expect other code to need touching. The clip-maker changes elsewhere are unrelated to these assertions.